When Ohio's aggregate supplemental method gets supplemental wages of exactly zero, the combined calculation repeats the regular calculation. It should simply give the regular result, so zero supplemental wages always mean zero extra tax. This should behave the same way as Missouri and the District of Columbia.

In calcOhio, when record 144 is present and stateSuppAggregate is 1, I call withholding with stateWages plus stateSuppWages and later check combined.row for nullptr. With supplemental wages of +0 that call has the same inputs as the earlier regular call. Running it again adds nothing, and it leaves the outcome depending on a second lookup agreeing exactly with the first. Reusing `regular` in that case makes the aggregate path fall back to the regular figures.

I test with `supp == 0 && !std::signbit(supp)`, not a plain `== 0`, because -0 compares equal to 0. Whether withholding treats -0 the same as +0 still needs a look, so I only shortcut the case I know is identical. That needs `<cmath>`. Missouri and DC get the same guard. A test should pin down that +0 aggregate supplemental wages give exactly the regular withholding, and that nonzero and -0 still go through withholding.